The state of a run is kept in file-scope globals: the reported records, the unit's report and what tree reading has learned. That makes the code hard to follow and to test. The state should live in explicit structures that are passed around. Describing what a run does should not depend on the header for exact signalling.

This header now defines the Action enum (ACTION_NONE, ACTION_SIGNAL, ACTION_PRIORITY, with int32_t as its underlying type) next to Exact. Its opening comment says the selection run, kill --wait and the later steps of a wait all act through it. I am gathering run state into structures (Records, GroupReport, TreeReader, and probably a Run in run.h that the JSON report prints from). Such a structure needs to carry the action, and pulling this whole header in just for the enum would tie run state to exact signalling. A forward declaration of the enum would work, since its underlying type is fixed, but a small action.h is clearer. I will include it here so every current user of Action still compiles unchanged. I must also keep the enumerators and their order exactly as they are.

The comment also has to match where signals go now. That means the selection, a unit's members, the stops and continues of a tree, kill with an identity or a wait, and the later steps. The exceptions are plain kill's IDs and the restore of a signal handler in held.h. I still need to confirm each of those paths really calls through here. A test should check that the build and the output are unchanged, including the JSON document's group and process sections.